The test of a network scan that arrives after its snapshot is released only checks that nothing crashes. It should also show that the dead snapshot leaves nothing waiting on the source, and that a snapshot still alive gets the scan, so a bad fix cannot pass silently.

Today ALateScanOfAReleasedSnapshotIsHarmless makes one ExecutionValidationParameters from the source. It calls updateWithCurrentValues and networks(), drops the snapshot, then calls finishScan with a "Home" network. It asserts nothing. A version that just drops every scan would pass, and so would one that leaves a dangling entry in source->pending. The name says "harmless", but the test only shows the run does not crash.

I want a second snapshot, kept, made and asked for networks() before the released one is made. After the late finishScan I check that source->pending is empty, so no waiter stays behind. I also check that kept->networks() now returns the list with NetworkData("Home"). That pins down two things: the released snapshot is skipped, and delivery to the live snapshot still works. Whether pending should be empty at that point probably depends on how the fake source clears waiters after a scan, so I should check that before relying on it.